The File menu can set up the printer and print the work image, but it offers no way to see the page before sending it. Users want a "Предварительный просмотр..." item right after "&Печать..." that shows exactly the page the print would produce. They also want to be able to print from that preview.

Today PrintCommands holds one shared printer_ for every window. PrintSetupClick configures it, and Print1Click runs PrintDialog1 and then hands the printer and the bitmap to PrintBitmap. Nothing renders that page anywhere except to the printer. The preview has to be the print itself. So I build a QPrintPreviewDialog on the same printer_ rather than a copy, and I answer its paintRequested with PrintBitmap on the printer it passes. The dialog's own print button then goes through the same routine, and margins and page set-up from any window apply here too. A separate on-screen rendering would drift from the real output.

The dialog gets the object name PrintPreviewDialog1 and the accessible name equal to its title, and it runs through forms::Modal::exec so scripted tests can drive it. The lambda captures workImage by reference. That is fine because the dialog is modal and lives only inside the call. TFormMain needs a PrintPreview1 action placed right after Print1, plus a handler that forwards the bitmap. A test should check that the dialog uses the shared printer and produces one page, that the picture sits at the printable area's corner, and that printing from the preview writes the file.